Several classes still carry small inline accessors that nothing calls. Among them are the table view's model id and column count, the shell view's model id, the shell document's active node, and the channel's forecasts model id. They add clutter and suggest uses that don't exist, so we want them gone and the build left clean.

KTableView declares ModelId(), which returns modelId_, and ColumnCount(), which returns columns_. They have no behaviour beyond those reads. The same kind of dead getter sits in KShellView (ModelId returning topId_), KShellDoc (ActiveNode returning activeNode_) and KChannel (GetForecastsModelId returning forecastsModel_). As far as I can tell these accessors lost their callers over time. Keeping them makes readers think the state is consumed from outside. I'm removing only the accessors and leaving the member fields alone. The fields are probably still used inside each class, for example columns_ in the grid rebuild and modelId_ in Lookup(), so deleting them would be a separate and riskier change.

Before removing each one I need to search the whole project, including tests, scripts and subclasses, to confirm nothing calls it. Because these are inline header members, any caller I miss will fail at compile time instead of misbehaving, so a full build of every target is the real check. No new test is needed. The existing tests only need to build and pass.